Each button control in the kit spells out its persisted properties twice, once when loading and once when saving. Every property repeats its name and its default in both places. NuvelHCommand alone has about thirty-five such pairs, and the sibling controls have the same shape. A name or default can easily drift between the two halves.

I want each control's load and save routines to name the properties they persist without restating defaults or value kinds. Saved data must come back exactly as before, including the existing UseAnimation asymmetry and the case-insensitive AllowMultiLine key.

Today `NuvelHCommand::ReadProperties` pulls each value with a typed reader such as `ReadLong`, `ReadString`, `ReadPicture`, `ReadColor` or `ReadBoolean`, passing a literal name and default, and hands most results to `Assign` on a member. `WriteProperties` mirrors this with `WriteLong`, `WriteString` and the rest, again passing name and default. Nothing ties the two sides together. Each row's key, kind and default is maintained by hand in both functions, and again in NuvelSphere, NuvelCommand and NuvelCheck. One mismatch already exists on purpose and is documented: UseAnimation is read against True but written against False, so a saved False comes back True.

My plan is to describe each property once, as a row carrying its name, kind and default. The read and write paths then list only names, plus member pointers for stored reads. On the read side there are two flavours. Most values go straight into storage, so I pair each name with the member pointer (`&nuvelStyle_`, `&caption_`, `&foreColor_` and so on). A few must go through a setter with side effects, like MouseIcon calling `SetMouseIcon`. Those get a setter-driven read that takes names only. On the write side saved-rows calls take the ordered list of names. Each row presumably knows how to fetch its current value, including the font sub-fields that used to come from a local `host_.GetFont()`.

I considered keeping the typed calls and just hoisting the defaults into constants. That still leaves the kind and the key duplicated, and it does nothing for the sibling controls, which should share the same row descriptions. Some calls stay explicit because they don't fit a plain row. These are MousePointer's read into `host_.SetMousePointer`, the font-style reads, and `WriteFont` with the ambient font. Enabled is written through the rows but sits before the Font write, so I split the save into two calls to keep the order exactly as before.

There are a few edge cases. The UseAnimation quirk must survive. Its row has to keep a True read default and a False write default, and the comment stays with the read call so nobody "fixes" it by accident. The old read used the key "AllowMultiline" while the write used "AllowMultiLine". Because the bag matches keys case-insensitively, collapsing both onto one row named "AllowMultiLine" changes nothing for existing data, and I keep a note saying so. Write order matters for anyone diffing saved forms, so the name list follows the old sequence: the pictures in Normal, Over, Over2, Pushed, Disabled order, and PictureMode before UseAnimation. The post-read work stays after the stored reads: `RecomputePictureFlags`, `ApplyShortCutKey` and the rest. `RecomputePictureFlags` and `Redraw` stay after the writes.

The other controls get the same treatment: NuvelSphere, NuvelCommand, NuvelCheck, and probably others that follow the pattern. Each file includes the new shared header. Their setter-driven rows, such as SideIconHeight and the RSideIcon sizes, go through the setter path rather than storage. The row table itself needs a careful look so that every key used here has the default and kind the removed calls had.

A test should round-trip every property of NuvelHCommand through a bag and compare it with the old behaviour. It should check that a bag missing each key yields the old default. It should pin down that a saved UseAnimation False reloads as True. It should also confirm that a value stored under "AllowMultiline" in either case loads. Finally, it should compare the write order and the omission of default-valued entries against a fixture produced before the rewrite.